Building a comparison for a large unit (a capital city) stalls while its tables are put in key order. Progress goes quiet and cancel does nothing until sorting ends. Sorting should report often and respond to a stop, and a stop must leave the tables exactly as they were.

Right now ComparisonTable::setRows does everything in one pass. It settles each row with its flow, stable-sorts an index vector by comparisonKeyLess, permutes the rows in place, then assigns m_rows and reapplies the filter. For a capital's table this is probably the longest single step, and nothing in it can call out. ComparisonBuilder's buildJstComparison and runUnitComparison only call checkCancelled before it. So the ordering has to be split off and made able to call back. I'll give it a tick callback that fires every 4096 steps. Both settling a row and each comparator call count as a step, and the tick may throw. It has to be const and work only on the caller's list, so a throw leaves m_rows untouched. Only a separate commit step then swaps the rows in and reapplies the filter. setRows stays as prepare-then-commit with no tick.

In the builder I'll prepare both the income and the expense lists before committing either. Then a stop partway through can't leave one table replaced and the other stale. A tick that throws mid-sort leaves the local list settled but not yet permuted, but that list is thrown away, so that's fine. The test should check three things. A throw on the first tick or a late tick keeps the old rows. A full run gives the same order as setRows. With 50000 rows, the tick fires at least 50 times.